The paste handlers on the custom window, the view host interface and the calendar view pass a separate drop-point wrapper type instead of a plain point. They should take an ordinary point like the rest of the view code. A calendar text paste must still be dated by the cell under a real drop, and by the selected cells when the paste comes from the clipboard.

Right now CCustomWnd's PasteText, PasteItems and PasteFromDataObject take a DropPoint from views/base/DropPoint.h. The defaults refuse with QV_E_REFUSED, and PasteFromDataObject sets a wait cursor before it tries the formats. The calendar's PasteText tests the DropPoint for presence and dereferences it, so the type is probably an optional point. I'll switch all of these signatures to const QPoint &. That covers the CCustomWnd declarations and definitions, IViewHost::PasteFromDataObject, the CCalendarViewWnd overrides and forwarders, and CCalendarViewCtrl. I'll also drop the header include. Any other subclass that overrides these handlers has to follow, or its override stops compiling, so I still need to check for others.

Once the optional is gone, "no drop point" has to mean a point outside the view. CellFromPoint answers the nearest cell for any point, so the calendar needs to check that m_host->ClientRect() contains the point before it trusts the cell. I still need to check whether the clipboard callers really pass such an outside point. Tests should pin three cases. A drop inside the view dates the event by the cell under it. A clipboard paste takes its times from the selection. A point outside the client rect is never turned into a date from the nearest cell.